In the report designer, the millimetre fields and the font size field in the properties panel ignore the program's French regional settings. They show and accept a decimal point rather than the decimal comma the user expects. Those fields should follow the regional settings like the rest of the program.

The spin boxes come from the `millimetres` helper, which sets the range, the step of 0.5, the " mm" suffix and turns off keyboard tracking. `spnSize` in `buildPanel` gets one decimal and a " pt" suffix. Neither is given a locale, so Qt probably falls back to the widget or default locale. That is not necessarily the regional choice the program keeps in `Regional`. So a user with French settings sees "12.5 mm" and may have a comma rejected. I will call `setLocale(Regional::locale())` on each box, in the helper and on `spnSize`. I prefer this to changing the application's default locale, which would touch every widget.

The other spin boxes in the designer still need a look, in case any are built outside the helper. A test should set French regional settings and check that a margin box shows "12,5 mm" and accepts a value typed with a comma.